Test templates can only contain check boxes that start unticked, so there is no way to check how a fill treats boxes already ticked in the template. The test helper should let a check box be declared as ticked (state /Oui) from the start.

Right now checkBoxField takes only a name and builds a TemplateField with the checkbox flag set and an empty value, so writeTemplate always emits unticked boxes. The TheSheetAsCorrectedIsTheDocument test wants fields such as "zéro" and "vide" to be ticked in the template. That way the test can show whether the fill clears or keeps them, not just whether it sets boxes that were empty. The struct already has a value string used for text fields. The cheapest route is to reuse it for check boxes and store "Oui" when ticked, which matches the /Oui on-state the comment names.

I add a defaulted bool parameter so existing callers stay as they are. writeTemplate probably still needs a look so that a non-empty value on a checkbox becomes /V /Oui and a matching appearance state rather than being ignored. The header comment should say boxes may be ticked. The test then pins which ticked boxes survive the fill.